While a report builds, "Annuler" only takes effect if the build yields to the message pump often enough, and today that depends on what the template does. Work spread over many short script runs, band draws and records can probably go a long time without a yield, and a script that grows a text in a loop can take all the memory before anyone can stop it. A cancel should be seen within a few tens of milliseconds whatever the template, and runaway texts should stop with an error at a bound far above any real memo.

Right now the interpreter decides when to yield by counting script lines against TInterpretator::kYieldLines, and the count probably starts over with each script run. Short scripts on every band and record may never reach it, and drawing bands or moving through records adds nothing to it. I want one pacer kept in the library context beside evalState, so it covers the whole build. Script lines, band draws and records each add cheap units. Reading the tick count on every unit would cost too much, so the clock is read only every kCheckUnits (64) units. A yield is due once kYieldMs (25 ms) have passed since the last one, with an unsigned subtraction so the tick wrap does no harm. After a cancel, hurry() makes every step due until the next yield is taken, so the scripts still running end at once. Work that cannot yield where it happens, such as a long value built inside an expression, is counted with add() and seen by the next step. resetForTests has to reset the pacer too.

For memory, a single text value is capped at kFrMaxTextLength (1 << 20 characters), and the variables scripts create are capped at sixteen times that together. Going past either raises EFrLimitError. frExpandVariables also checks the text it builds for a memo, because many long values in one memo should stop the build just as one long value does. It should stop caching bracket cuts for texts over 1024 characters, since only template lines come back record after record.

Tests should pin down two things. First, endless scripts, including one that keeps appending a 49-character string, stop within two yields of a cancel, whether the script sits on the band or on the text. Second, a text doubled in a loop keeps exactly the bound and raises EFrLimitError one step past it.